At texture sizes above 256 the explorer is slow to rebuild when settings change. The texture picture it hands to the page is as large as the texture itself, so a big texture means a huge image, and most of its pixels repeat: above 256 the texture is made of equal blocks anyway. Filling the texture and the distance picture also costs more than it needs to. I want the texture picture to stay no larger than 256 on a side and still show every distinct entry, with the frame, read-outs and tests unchanged in what they show.

Today the texture is stored as [u x textureSize + v]. FillTexture walks u in steps of block and v in steps of block, computes the rule once per block, and fills the block with one fill_n per row. DrawTexturePicture then builds a picture of textureSize by textureSize, putting entry [u][v] at column u and row v. That picture is stored v-major while the texture is u-major, so every pixel reads the texture with a stride of textureSize. At large sizes this touches memory badly and makes an image whose every block of (textureSize / 256)² pixels is one colour, since every rule reads u and v only through u x 256 / textureSize.

The picture only needs one pixel per block. It should have a side of the texture size up to 256, which is min(textureSize, kTextureFactor), and pixel (x, y) should take the entry at u = x x block, v = y x block. The page needs that side to size its canvas, so it has to be a named function in the header, TexturePictureSide, and the export that now reports the texture size should report the picture side. The page's script then still needs a look. It must size the canvas from that side and scale a pointer position back to u and v before it calls explorer_texture_value.

I could keep the u-major layout and only shrink the picture. Instead I flip the texture to v-major, [v x textureSize + u], so it is laid out as the picture shows it. Then a picture row is a strided walk along one contiguous texture row. FillTexture also gets cheaper: it computes one row of blocks with fill_n along u, then copies that whole row down block - 1 times with copy_n, instead of many short fills. The cost is that every reader of the texture must switch index order at once. DrawFrame, Follow, explorer_texture_value and the test's Mismatch all do, and so does the comment on the texture field. A reader I miss would silently transpose the picture, so I need to search the project for other uses.

DrawDistancePicture divides once per screen pixel to scale the distance to a grey. Distance takes only textureSize values, so I build a table of greys, one division per value, and index it. This relies on every distance entry lying in 0..textureSize - 1. That is probably true, since the old scaling only gives greys up to 255 on that range, but I need to confirm it where the distance table is built. An out-of-range value would now read past the table rather than merely give a wrong grey.

On edge cases: textureSize is held to powers of two by IsPowerOfTwo, so size / side is exact. At 256 and below, block is 1 in both FillTexture and the picture, side equals size, and the behaviour matches today's apart from layout. The copy loop starts at 1, so a block of 1 copies nothing. The row pointer in DrawTexturePicture steps by y x block x size, which stays inside the texture because y stays below side.

The test should check, for sizes below, at and above 256, that entry [u][v] sits at v x size + u and equals the rule. It should also check that the picture pixel at (u x side / size, v x side / size), on a picture of side by side, has the rule's colour. That pins both the new layout and the one-pixel-per-block picture for every entry, not only the sampled corners.